The pedigree, genotype and data readers each decide for themselves how many threads to run on. The pedigree scan even records a thread count for the coding step to use later. Parsing and coding therefore start their own threads every time instead of sharing the workers the run already has, and a caller such as a test cannot choose how many threads read a file. The readers should run on the run's shared team of workers, and their results should stay exactly those of a single front-to-back read, whatever the team's size.

Today initialisebasepop fills pedigreescan::threads from chunkthreads(sizes). That count is passed into pedwalk, and readpedigreefile later codes the records on that many threads. readgenofile and readdatafile take only a chunking. So the number of threads comes from the chunking sizes and whatever they imply, not from the run. Elsewhere, the parallel loops in the generation code use OpenMP with teamsize(). Those loops are moving to a workteam from platform/workteam.h, with forpieces and piecesize, and parentsprecede and bygeneration now take a workteam&. The readers should follow the same pattern so the whole run uses one set of workers.

My plan is to give every reader a workteam& parameter and drop the threads field from pedigreescan. The team then carries its own size: initialisebasepop builds pedwalk with team.size and calls readchunked(file, team, sizes, walk). readpedigreefile takes the team directly rather than reading a count stored in the scan. I could keep the field and fill it from team.size, but that would leave two sources for one number, and the coding step could disagree with the team it actually runs on. Passing the team to readpedigreefile is cleaner. Putting the team before the defaulted chunking keeps the existing default for sizes, so callers only add one argument. I also update the header comment so it says parsing runs on the run's team and the pedigree is coded on it.

Every caller has to change too. That includes the run's driver, which probably owns the team already and needs a look, and the test helpers. In the helpers, readpedigreeat should take a small description holding the block and chunk sizes plus a thread count, start a team of that size, and pass the same team to both pedigree steps. The genotype and data readers' call sites need the team as well. readchunked and pedwalk must accept the team or its size, which is probably part of the same work.

Edge cases: a team of one worker must give the same result as a larger team, and so must small files that are one chunk. The first fault in file order must still be the one raised when several workers hit broken records. Tests should read the same pedigree, genotype and data files with teams of several sizes and with small chunk sizes. They should check that the individuals, base populations, ID map and error messages are identical across those runs.